When the element downloader analyses a publisher, it downloads the whole server index to a temporary file and reads it in full. Nothing limits how large that index may be or how long it may take to arrive. A broken or hostile server can send a huge file, or can drip bytes in slowly enough that the analysis never finishes. The index is only a list of lines. A reply that grows past a sensible size should be refused, and one that takes too long should be given up, both as a failed fetch. The analysis must still read exactly the same sections and items as before.

Today AnalyzeServer calls DownloadFile for "server" plus the language extension into a temporary path. It then loads the result with OpenTextFile and passes the lines to AnalyzeIndex. The download carries no size cap and no overall deadline. The whole file lands on disk and then sits in memory as a vector of every line, including sections the analysis never looks at. An endless or trickling reply therefore costs unbounded disk, memory and time.

The lists already run under a deadline and a size. I want the index to get the same treatment: a `maxBytes` of kMaxIndexBytes (8 MiB), a `deadline` taken from a settable IndexDeadline, and a `consume` callback so the bytes are handled as they arrive rather than written to a file. To do that I split the callback setup out of DownloadFile into a Fetch(request, reply) that both paths share. The failure mapping to Stopped, ConnectionLost or NoAccess stays the same. A cut-off transfer then becomes NoAccess.

Parsing on the fly needs a streaming reader, TIndexReader. It only pays off if it gives exactly what the whole-file path gives. I could buffer everything and reuse ReadIndexSection, but that throws away the point, because the reader should keep only the sections the analysis reads and drop the rest. The reader has to reproduce several behaviours of the whole-file path. It strips a UTF-8 BOM on the first line. It treats CR LF, lone CR and LF as line ends, including a CR LF split across two blocks, which is what `afterCr_` tracks. A section opens only at a line that is exactly its name in angle brackets and closes at any line starting with "<". Only the first occurrence of a section counts, so a second `<partbase>` is ignored. Items are lines longer than one character.

Decoding is the subtle part. A file-wide decode chooses UTF-8 only if the whole text is valid, and otherwise falls back to Windows-1252. So I check validity line by line, keep raw bytes, and convert everything at Finish if any line failed. A single non-ASCII byte is one byte raw but two bytes once decoded, so it still counts as an item on the raw path. Lines fed through AddLine are already decoded, so that rule does not apply to them. IndexSections builds on the same reader, which keeps both paths identical. AnalyzeIndex and RefusedIndexNames take the resulting TIndexSections. I keep the old lines-based AnalyzeIndex overload so existing callers still compile.

For the unit test, I compare the reader fed in chunks of 1, 3 and 14 bytes against DecodeText plus SplitLines plus IndexSections on one text. The text needs a BOM, CR LF split between blocks, a lone CR, Windows-1252 bytes including a one-byte line, a skipped section, a repeated section, and an empty trailing section. The whole-text result should keep the empty `query` section and should not hold `skipped`.

For the end-to-end test, I pad an index past kMaxIndexBytes and expect NoAccess. Then I serve a valid index in 4-byte pieces with a 100 ms delay, run with a 1500 ms deadline, and expect NoAccess. I also check that the second request is recorded as not complete and that fewer than 1200 body bytes were sent, which proves the transfer really stopped early rather than finishing late. For that, Analyze in the fixture gains an optional deadline parameter that defaults to kListDeadline.